The check that the decoder's interpolated reference matches a full rebuild from the previous picture is hidden inside this test-support file. Other test code cannot call it. Make it available to other tests so they can assert that the reference is still consistent after new decoding paths run.

Right now ReferenceIsWholeBuild sits in an anonymous namespace in this helper file. It builds the whole reference from videoDecoder.previousPicture and compares the result with interpolatedReference. Because it has internal linkage, only code in this file can use it. A macroblock copy path is arriving alongside, CopyPreviousMacroblock, which takes samples straight from previousPicture. Tests of that path, and of others that rebuild the reference only where pictures change, will need the same consistency check from their own files. Copying the function into each test would let the copies drift apart, so I'll give it external linkage and declare it in the helpers header. The explanatory comment moves to the header with it.

The function's body does not change. I should check that no other file already defines a function with the same name, because the symbol becomes visible program-wide. A test should call it right after decoding clips in which skipped or copied macroblocks appear, and expect true.